The blit path has a plain variant and a compose variant, and nothing checks which shaders each one actually draws with. The compose variant targets an _SRGB view. If it ever fell back to the plain shaders, the colour would be encoded a second time, and nothing would catch it.

The wanted rules are these. A compose blit whose shaders are missing refuses to draw and leaves the target untouched. A layered compose request whose array shader is missing still draws through the flat compose shader. A plain blit keeps working when the compose shaders are absent.

Today the scene tests cover the quad, flip-Y, the cylinder, the equirect discard, blending, and a 1:1 blit. RefusedOptionalShaderStillStarts checks that a layered request falls back to the plain blit when the optional shader is refused. That test builds its svc_blit_cb inline: a 1 x 1 src_rect and src_size, with dst_size and dst_rect_wh set to kSize. It then calls svc_draw_blit without passing a variant, so that call probably takes the plain variant by default. That default still needs a look. Nothing exercises the compose variant, so its fallback rules rest only on reading svc_draw_blit.

Those rules are where the real risk sits. The compose target is written through an _SRGB view, so the hardware encodes on write. The plain shaders would hand it colour that has already been encoded, and the result would be encoded twice. A silent fallback from compose to plain would still draw something, and it would look roughly plausible. A test has to force the missing-shader cases deliberately to pin the rules down.

I want one table-driven test rather than several near-identical ones. Each row gets a fresh scene, so that dropping a shader in one row cannot leak into the next. To simulate a pipeline that lacks a shader, I reset blit_compose_ps and/or blit_layered_compose_ps on s.sys->pipeline. This avoids needing a compiler that refuses them. Before dropping anything, I assert that both shaders exist, so a row never passes merely because the device never built them.

Each row draws a 1 x 1 red source stretched over the whole target. It checks two things: the boolean svc_draw_blit returns, and the pixel at 32, 32. That pixel should be kRed when the blit is drawn and kBlue when it is refused; kBlue is presumably the scene's starting colour. Since the stretched single texel is exactly the blit RefusedOptionalShaderStillStarts already sets up, I pull it into a small one_texel_over_the_target() helper and use it in both places.

The rows cover five cases:
- Plain, with everything present.
- Compose, with everything present.
- Compose asked for layered with only its array shader dropped. It must still draw.
- Compose with both its shaders dropped. It must return false and leave the pixel blue. This is the row that proves compose never reaches the plain pair.
- Plain while the compose shaders are missing. This shows the plain path does not depend on them.

The layered row has a subtlety. Its source is flat, and probably only a flat shader samples it correctly. A red result therefore points at the flat compose fallback rather than the array shader.

That row alone cannot tell "flat compose" apart from "plain", because this render target may not be sRGB. The no-shaders row closes that gap by showing the compose variant never takes plain as a fallback at all. I also stream r.label into every assertion so a failing row names itself. The file's header comment needs to list the blit variants' shader pairs among what it covers.